Answering a request for text messages by id currently reads every requested message in full, together with its text, before the requester's rooms are checked. Messages from rooms the requester does not belong to are loaded and then dropped. All ids are read even when the answer cannot hold them, because it would pass the frame limit. The same full read happens when read timestamps are set. Messages should be read one at a time. A message from another room should be passed over without its text being read, and reading should stop once the answer is full.

Today getTextMessagesByTextMessageIdsAndUserId fetches the whole list through selectTextMessagesByTextMessageIds and only afterwards filters on containsSorted(roomIds, roomId). The TextMessagesRequest handler takes that whole set and gives it to the response. selectTextMessagesAfter reads all rows of its query into a list in one go. setReadTimestamp loads each full message only to learn its room. In each case the message's text is read when a room id, or a bounded prefix, would be enough.

In the DAO I add a cheap lookup that selects only ROOM_ID by id and returns 0 when no row matches. 0 already works as the "not found" signal in setReadTimestamp, so that code no longer needs isNull on a full message. I also add a row-by-row variant of the "after" query, with the same SQL and the same DESC LIMIT, driven by an onRow callback that can return false to stop. selectTextMessagesAfter becomes a collector over that variant and still reverses the result, so its output does not change. The engine gets a per-id loop that checks the room first, then reads the message. It skips a null result, which covers a row deleted between the two reads, and stops when onRow says so. The handler feeds this loop into readingTextMessagesFittingOneResponse. That helper has to accept a null attachments pointer, because this answer carries no attachments. The cache forwards the room lookup straight to the DAO so that a mere look at the room does not load the message into the cache. The old rowsOf adapter probably has no users left and can go.

Tests should check four things. Ids from foreign rooms are excluded. An unknown id gives 0 and is skipped. A row limit or an early false from onRow stops further reads. selectTextMessagesAfter should still return the newest `limit` messages in ascending order.